Reading large LP files is slower than it needs to be, and the time goes to repeated work rather than to the models themselves. Every constraint line is scanned twice for its comparison operator. The Generals and Binaries sections are copied into one joined string before they are split into words. Word splitting decodes every byte, even though nearly all of it is plain ASCII. Lists that grow line by line are copied over and over as they expand. The goal is faster parsing of big generated models, with exactly the same results, errors and name order as today.

Today `Parser::run` already scans each constraint line once with `OperatorCounts::add`, to decide whether the line is a complete constraint. `end_constraints` then calls `find_operator` on the text after the label, which walks the same bytes a second time. The counting pass already meets each operator at its position, so I can record where each one first occurs. `found()` then returns the first operator, in `kOperators` order, that occurs at all, together with that position. That should be what `find_operator` returns for a complete line, but I still need to check that it prefers operators in that same order. For "==" I record the position only when a run of at least two '=' starts and no "==" has been counted yet.

I keep this per piece in `found_`, parallel to `pieces_`, as a single `uint32_t`: the position shifted left by 3, with the operator index in the low bits. Pieces whose position does not fit get `kNotFound`. So do pieces built from several lines, and the last piece when a pending constraint is glued onto it at a section header, since those bytes no longer match what was counted. Wrapping both lists in `add_constraint_piece` stops them from drifting apart, and both are cleared together.

In `end_constraints` I reuse the cached operator only in three cases at once. The piece must still begin at the same address as `pieces_[k]`, so trimming has not moved it. No '<', '=' or '>' may lie in the label before `rest`, because the line scan would have found that byte first. The position must be shifted back by the offset of `rest`. Otherwise I fall back to `find_operator`, so labels holding operator characters still parse as before.

For Generals and Binaries, `section_text()` joins the lines with a blank and `words` splits the result. Splitting each piece directly yields the same words in the same order, so interning order and name indices stay the same. It also saves the copy, and with it the standalone `words` function, which nothing else needs. Resizing the flag set once to the current name count also avoids growing it by one at a time. `words_into` now checks for ASCII blanks with `ascii_blank` and falls back to `text::white_space_length` and `char_length` only for bytes from 0x80 up. That keeps non-ASCII white space working, and `ascii_blank` has to move above this function.

For the growing lists, `pieces_` gets room up front, capped by both the line-feed count and a minimum of eight bytes per line, so a file of tiny lines does not reserve huge memory. `found_` gets the same room. `out_.bounds` is reserved to the names plus pieces in `end_bounds`. `add_linear_constraint` takes an rvalue reference to avoid one move. `create_variables` also prefetches each name's bounds entry, because that loop visits names in byte order, far apart in the list.

Tests should pin down several things. A label containing '<' or '=' must still find the right operator. A constraint split over lines, or glued on at a section header, must behave as before. Positions must be right for "<=", ">=", "==" and a bare "=". Generals spread over several lines must give the same name indices as before, including words separated by non-ASCII white space.